Text box buttons do not take clicks where they are drawn. The clickable rectangle is a pixel wider than the face and about lineHeight + 3 high, while the face is 1.5 × lineHeight high, so clicks on the lower part of a button do nothing. In short windows a box can also lose its title, its row or its buttons off screen. After a resize, the buttons are sized by the width's factor rather than to their labels. A click should press a button exactly on its drawn face. Every box should keep its title, one row and whole, working buttons in windows down to about 100 pixels high.

Today `GetButtonRect` sets x1 to x0 + buttonWidth and y1 to y0 + lineHeight + 3, then swaps corners if they are out of order. The rectangle is documented as inclusive, so it takes one column more than the face. `RenderButton` fills from the corner to left + buttonWidth by top + 1.5 × lineHeight, which is a different height. Once lineHeight passes 9, the strip at the bottom of the face ignores clicks. I want one rule for both. The rectangle gets the face's whole pixels from the corner: `lround(buttonWidth)` wide and `lround(1.5 × lineHeight)` high, each at least 1, with x1 and y1 as the last pixel. `RenderButton` then fills to x1 + 1 and y1 + 1, so drawing and hit testing cannot drift apart. The "at least 1" clamp also keeps the corners ordered when `buttonWidth` is negative, so the swaps are no longer needed. The existing unit test expectations change: with width 100 and lineHeight 15, the far corner of the first button moves from (260, 188) to (259, 192).

For short windows I am not adding scrolling; I make the font give way instead. `applyFontSize` starts at `fontFaceSize()` and steps the size down while the height the tallest kind of box needs exceeds `screenHeight`, stopping at 1. That height is the largest of the message, form and field layouts with one row, using the same row formulas the render file uses. It needs the default `padY`, so that becomes a static constant on the class. Without a font the height is 0, so nothing shrinks. `RenderMessageBody` must also show at least one line (or "...") even when `rowsThatFit` returns 0.

Because the font now follows the height too, scaling `buttonWidth` by the width factor in `ReshapeCallback` is wrong. I pull the label-fitting out of `setOkCancelButtons` into a helper for any button list. The helper sets the width to the widest label plus two "I" and widens the box to its button row. `ReshapeCallback` calls it at the end, and it does nothing for a box without buttons.

For tests, a render test should draw a form and check pixels 2 inside and 2 outside each edge of each face. Each inside point should be white and press that button; each outside point should be neither. Another render test should run several window sizes down to 100 high. Tall windows keep the font of their width, and short ones keep the title, the selection and both buttons whole and clickable. The test's draw helper needs a viewport parameter to simulate the short heights.